Scenes can only read a clock today. They have no access to the main queue, so none of them can schedule deferred work such as timers. I want the scene factory to hand every scene the host's main queue. The host window, the offline renderer, the benchmarks, the contact sheet and the tests should all pass one. Offline and benchmark runs must then fire any timers that come due as time moves forward, in order, so that what they render matches what the app shows.

Right now makeSceneView takes a SceneKind, the InteractionState and a const Clock. This benchmark builds a scene with a ManualClock at 0. To put the scene at the right moment before each of the eight setup taps, it calls clock.set directly, to 18.5 plus 0.1 times k. registerScenes uses a throwaway ManualClock when it checks which kinds are built. With the factory now taking a MainQueue&, each call site needs a queue. For headless use the natural choice is a ManualMainQueue wrapped around the same ManualClock. Setting the clock directly would jump time forward without running the queued work that falls due along the way. So in frameBenchmark I move time with queue.advance(target - clock.now()). That makes anything a scene schedules fire before the tap, as it would on the host.

The offsets here only increase, so the delta is never negative. I therefore skip the std::max(0.0, …) clamp the renderer uses for clicks that may be early. The probe in registerScenes needs a queue only to satisfy the new signature. On the host side, the scene lambda now captures this so it can pass queue_. The factory marks the parameter [[maybe_unused]] until a scene uses it. A test should check that every kind still builds with a queue. Once scenes schedule work, it should also check that a timer due before a tap fires before that tap when time is advanced through the queue.